When a dataset is copied or appended into an HDF5 file so that it keeps its source's layout, the copy keeps the shape, chunking and deflate level, but it loses the byte-shuffle filter. The copy then compresses worse and does not match its source. The shuffle setting should carry over with the rest of the storage description.

The NexusStorage struct describes how a source dataset is stored: whether that is known, its shape, its chunk dimensions and its deflate level. The HDF5 reader's DataStorage fills these in by querying the creation property list, with H5Pget_filter_by_id2 for H5Z_FILTER_DEFLATE. It never asks about H5Z_FILTER_SHUFFLE. As a result, the write side's Make chunks and deflates the copy but never shuffles it. I am adding a shuffle bool to NexusStorage, documented beside deflate, and defaulting it to false so other backends are unaffected. DataStorage will set it from the same filter lookup, passing a zero count and no cd_values buffer. Make will take it as a defaulted parameter and call H5Pset_shuffle before H5Pset_deflate, because the filter order matters. The call only happens when the dataset is chunkable, so scalars and empty datasets still get no filters.

For testing, the layout test helper should report shuffle the same way. The appended-datasets test should check that the source is shuffled, so the check means something, and that the copy is shuffled too.